The conversion tool's frame handling assumes every format is packed, with one line at a time converted by one library call and given meaning by its bytes alone. That model cannot cover several kinds of format. Bayer mosaics need the pattern phase, the row and a demosaicing method. Bicolor needs to know whether pixel 0 carries red or blue. Planar RGB stores each colour plane separately. Conversions that read several source lines per output line do not fit either. The tool should be able to build, convert, time and write PNGs for these formats. The existing packed conversions should keep working as they do.

Today a Frame is a packed buffer. line(y) points at bytesPerLine * y, and frameFromScene calls format.lineFromScene straight into each line. writePngFrame calls lineToRgb8 on frame.line(y). convertFrame calls the line converter band by band, with its own private Band struct. Nothing records what the pixels mean beyond the Format. For Bayer or Bicolor, the same bytes decode differently depending on the phase, the method or the colour order. For a planar frame, line(y) is simply wrong.

I plan to keep the bytes vector and make the planar layout plane after plane. A Frame will also carry a FrameOptions, so the PNG writer and later conversions know how to read it. planeLine(k, y) will address a plane's line, using bytesPerLine divided by format->planes as each plane's share. copyLineOut and copyLineIn will gather and scatter a logical line. Format callbacks can then keep working on a single contiguous line buffer whether or not the format is planar, rather than every callback learning about planes.

frameFromScene will take options and prefer lineFromSceneWith, which also gets y and the options. PNG output will go through a shared lineToRgb8 helper that prefers lineToRgb8With. convertFrame will gain an overload taking FrameOptions, so conversions with a frameConverter can handle whole frames. The band splitting moves into a public forEachBand so those converters can reuse it. forEachBand has to cope with fewer lines than threads and with a failure while spawning threads: it should join the workers already started and then rethrow.

Packed formats keep planes = 1, so planeLine(0, y) equals line(y). The demo has to pass the options through, and it should treat formats that only have lineFromSceneWith as producible from the scene. A test should pin down that a planar scene-to-PNG round trip matches, that Bayer output depends on the phase, and that band bounds cover every line exactly once.